The sequence weighting pass runs slowly on wide alignments (many columns, fairly few sequences) when it uses several threads. The columns are worked through in fixed-width tiles, and every tile makes all threads stop and wait for each other. When each thread has only a few rows to count, those waits cost more than the counting itself, so extra threads do little to help. Weighting should scale better in that case. Results must stay exactly the same, and memory use should stay bounded.

Right now `weigh` walks the columns in tiles of the fixed `kTile` width of 512. For each tile, every thread counts the residue classes of its own rows (`r0` to `r1`) into its own slice of `count`, then calls `sync.arrive_and_wait()`. After that it turns a piece of the tile's columns into shares by summing the counters of all threads. The per-thread buffers, `share` and `column_cons` are all sized from `kTile`. With few rows per thread, a tile takes each thread only a little counting work, so the barriers make up much of the time. The number of tiles depends only on `lseq`, so a wide alignment means a great many of them.

The fix is to pick the tile width at run time from the rows each thread holds. I compute `rows_each` as `nseq / threads`, with a floor of 1. The width is `kTile * 2048 / rows_each`, clamped between `kTile` and `8 * kTile`. At 2048 or more rows per thread the width stays at 512, as it is today. Below that the width grows, so each tile keeps about the same amount of counting work, up to 4096 columns. I am not removing the tiles, and I am not making the tile cover the whole row. The cap keeps `count`, which is `threads * tile * kClasses` counters, down to a fixed multiple of what it is now. It also keeps a tile's working set small enough to be worth the tiling. The floor of 1 on `rows_each` prevents a division by zero when there are more threads than sequences. The width never goes below `kTile`.

All indexing that used `kTile` has to move to `tile`. That covers the thread's `mine` offset, the loop step and `width` inside the tile loop, and the `(u * tile + j) * kClasses` lookup in the share pass. Any remaining use of `kTile` for sizing in this function would now index out of bounds, so I need to check the rest of the loop for any I missed. I am also updating the constant's comment to say the 512 width applies when there are many sequences.

Tests should check that the weights and conservation come out exactly the same as with single-threaded runs. They should cover a wide, short alignment, which takes the widest tile, and a tall one, which keeps 512. They should also cover a width that is not a multiple of the tile, and a case with more threads than sequences.